Every scene sets up its OpenGL lights by hand with the same four calls for ambient, diffuse, specular and position. One scene even keeps a private helper for this, but it only handles light 0. The repetition makes the scenes longer than they need to be and lets them drift apart. Light setup should be shared and work for any light number, with rendering unchanged.

In this tunnel scene, SetLights configures GL_LIGHT0 and GL_LIGHT1 with four glLightfv calls each. It enables light 0 after its block, then adds the spot direction and cutoff for light 1 and enables light 1. The glow, angel and tree scenes repeat the same four-call block for light 0. The ThornaxIn file has a local Light helper that is hard-wired to GL_LIGHT0, so it can't serve the second light here. I'll add one shared VIS_Light next to VIS_WindowPixels and VIS_Perspective that takes the light enum. Every scene will use it, and the Thornax helper gets dropped.

The order of calls matters. Position must still be set last among the four, under whatever model-view is current. That way the existing comments about lights riding with the camera or staying fixed to the eye remain true. The spot direction and cutoff stay outside the helper, since only light 1 uses them, and so does glEnable. A quick check is to render each scene before and after and confirm the images match. The part most worth checking is the tunnel's spotlight.